Converting Shift_JIS text to ISO-2022-JP or EUC-JP is slow on kanji-heavy input. Every double-byte character goes through the general pair reader, and its branches mispredict on trail bytes that look random. EUC-JP and ISO-2022-JP to Shift_JIS already convert runs of pairs eight at a time; the Shift_JIS direction should be comparably fast. The output must stay byte-for-byte the same, including escapes, reports of invalid or missing characters, and behaviour when input is split across calls or the output fills. The copied run loops in the two reverse walkers should also be shared.

Today `sjis_to_jis_walk` and `sjis_to_euc_walk` send every non-ASCII byte through `is_sjis_lead` and `read_sjis_pair`. That reader works out the length, handles a pair cut at the end of a chunk, handles a bad trail and the user-defined area, and only then do the walkers write the code. In running kanji text almost every step takes that path. Whether a trail lands in 40–7E or 80–FC, and in which half of the row, is close to random, so the predictor keeps missing. The reverse walkers, `jis_to_sjis_walk` and `euc_to_sjis_walk`, already have a loop that uses `row_cell_to_sjis8` to do 16 bytes at a time. Each walker carries its own copy of that loop, and the EUC-JP walker also has a single-pair fallback after it.

I'll put a branch-free check, `grid_pair`, ahead of the general path: a lead of 81–9F or E0–EF and a trail of 40–FC other than 7F. When it holds and there is a next byte (`i + 1 < n`), the pair is in the JIS X 0208 grid, so `sjis_to_jis_code` gives its code directly. The ISO-2022-JP walker only has to emit `kEnterKanji` first if it is not already in kanji. That is at most five bytes in a step, inside `kMostPerStep`. Leads F0–FC and pairs cut at the end of the input still go to `read_sjis_pair`, so the `need_more` and final handling stays where it is. Before relying on this I need to confirm that `read_sjis_pair` yields the same code, and records nothing, for every pair `grid_pair` accepts. If it flags some rows, the fast path would drop those reports.

For EUC-JP output I'll add an SSE2 kernel, `sjis_to_euc8`, modelled on `row_cell_to_sjis8`. It treats eight pairs as 16-bit lanes, checks all sixteen bytes with the same lead and trail ranges, and writes nothing unless every lane passes. It then does the `sjis_to_jis_code` arithmetic per lane and ORs in 0x8080. Row = 2·(lead − 0x71, less 0x40 above 0x9F) + 1. The trail drops by one above 0x7F, and a trail past 0x9D moves to the even row and takes 0x5E off the cell. Row ends up in the low byte, so memory order is row then cell. Without SSE2 it returns false and the scalar pair step does the work. I'll leave the ISO-2022-JP direction without a vector loop for now, because its output interleaves with escape state.

For the reverse direction I'll move the duplicated loop into `take_pair_run<kEuc>`. It runs the eight-pair loop under `sink.room(16 + kMostPerStep)`, then takes one more whole pair if both bytes are in range. Otherwise it returns false. In both callers, false with `i` unchanged falls into the existing handling, and false after progress goes back to the loop top. That keeps the old outcome in both walkers. In the EUC walker, a lone kanji byte still reaches the SS2/SS3/problem code. In the ISO-2022-JP walker, a cut or a control byte inside mode 1 still reaches the code that handles it, and mode 3 is untouched. I'll also read `walk.final` into a local once, since writes through the sink may keep the compiler from holding it in a register.

Edge cases to watch:
- the boundaries 9F/E0 and EF/F0 on the lead;
- 3F/40, 7E/7F/80, 9E/9F and FC/FD on the trail, since 9E/9F is where the row switches;
- a run of exactly 16 bytes, and one of 17 leaving a lone lead;
- a lead as the last byte with `final` both false and true;
- an output sink that fills in the middle of a run.

Tests should compare the new fast paths with the per-character result for every grid pair in both directions and with SSE2 on and off. They should check that escapes in ISO-2022-JP output appear once per run and that the closing escape still comes on the final call. They should also check that F0–FC leads and 7F trails are reported exactly as before, and that splitting the input at every offset gives the same bytes as a single call.